Callers can only tell that a song is still opening by checking whether the play position reads below -1, an unnamed magic number spread across players and checks. I want the "still opening" state asked directly and the opening position defined in one place, so waits and end-of-song checks read clearly.

Today the MediaPlayer interface has only Position() to describe the opening state: its comment says it is below -1 while a file opens. So callers such as the wait loop in SongChoice and SongEnded compare the position against -1. The GStreamer player keeps a private OpeningPosition of -2, and the fake player hard-codes -2. That couples every caller to a sentinel value. I'll add a pure virtual StillOpening() to the interface, true from OpenFile until the file is ready or fails. I'll also move OpeningPosition up as a public static constant so both players share it. Position keeps returning it while opening, so existing waits on the position still hold.

Every implementation must override StillOpening. GstMediaPlayer can check its load state. The fake should count down its openingReads on StillOpening calls rather than on Position reads. Callers switch to StillOpening. Tests should pin that a fresh OpenFile reports StillOpening true with Position below -1, and false once loaded.